Today the command-line tool can only report new chapters of favorites. It cannot fetch them, and it cannot run such checks on a schedule. Unattended runs also cannot use a site login other than the one saved in the settings and secret store. Users want `favorites check --download-new` to download what it finds. They want `follow enable|disable|status` to run that check periodically, at an interval of `--every` with `6h` as the default. They also want `--user NAME` and `--password-file FILE` on the commands that analyse. The password must come from a file so it never appears on a command line.

This header declares CommandOptions and the command entry points. I need new fields for the new options. downloadNew goes with favorites check. user and passwordFile are the per-run login, kept as UTF-8 like the other text fields; ViewFor converts the name to GBK and reads the password file. every is a string that defaults to "6h" and is parsed later by the follow command. That command returns kUsageExit when it cannot keep an interval. When no user systemd answers, it still returns 0, and enable prints how to switch the timer on.

For downloading new chapters I don't want a second copy of the download path. DownloadCommand already chooses the chapters and then applies out/cbz, collects links and runs the worker. I'll split that tail into DownloadTicked(ConsoleView&, options), which takes a view whose chapters are already ticked, so the favorites check can reuse it unchanged. The exit codes must match: kInterruptedExit on interrupt, kFailedExit when nothing is collected or when a chapter comes back empty. I'll declare FollowEnableCommand, which takes a usage reporter, and FollowDisableCommand and FollowStatusCommand. Tests should check that an interval it cannot keep gives kUsageExit, that the password file's first line overrides the secret store, and that download's exit codes are unchanged after the split.